Recording a clip from the explorer produces a file far too large to hold in memory: an encoder writes it piece by piece and may seek back to patch earlier bytes. Today atomic writing only accepts whole byte buffers, so a clip can be neither built in memory nor written safely. The clip file should be written in pieces, with seeking allowed, and should appear at its path only when complete. It should replace any existing file and keep the same mode and owner rules as other exports. A failure or cancellation must leave nothing behind.

Today `prepare` does everything in one step. It opens the target's folder and a temporary in it, unnamed where the file system allows and otherwise named through `make_named`. It sets the mode the target should have, writes the whole `OutputFile.bytes` and fsyncs. `make_named` always records the name in the global `named` array and bumps `named_count`, so a stop signal can unlink it. That suits `write_files_atomically`, where the temporaries live only for one batch. An encoder's output is different. It arrives over many frames, so the bytes cannot be handed over in advance.

I split `prepare`. The new `open_temporary` takes a target path and does the folder, temporary and mode work. The error text stays "cannot write <path>: ...". `prepare` becomes `open_temporary` followed by `write_all` and `fsync`, reporting failure the same way. On top of that I add `GrowingFile`, with `open`, `write`, `seek` (plain lseek), `finish` and `drop`. This gives the clip writer a temporary that shares the mode and owner handling of atomic writes.

The open question is the name registry. A growing file may stay open for the whole recording. Meanwhile ordinary atomic writes (state, screenshots) use and probably reset the `named` array. An entry that outlives its batch would probably sit at an index those writes treat as theirs. So I let `make_named` take an optional `NamedTemporary* slot`. When one is given, the name is written there and `named_count` is untouched. `open_temporary` passes the slot through and marks `out.slot` as 0, which only means the temporary is named. The cost is that a stop signal does not remove such a file by itself. The header therefore says a program whose signals only raise a flag must call `drop` when it stops, and the destructor drops as well.

`finish` fsyncs first. If the temporary is unnamed, it links it by name through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, again via `make_named` into a private slot, then renames it over the leaf. The link and rename run together under `SignalsHeld`, so a signal cannot arrive between them and strand a hidden name. Once the rename succeeds, `named_` is cleared so `drop` will not unlink the target. If the link or rename fails, `named_` stays true wherever a name exists, and `drop` unlinks it. An unnamed temporary vanishes when its fd is closed.

Edge cases need care. `open` first drops any previous file. It copies what `open_temporary` left even on failure, then drops, so a half-open folder fd or named temporary is cleaned up. `write` and `seek` on a closed object return false and -1. `finish` with nothing open fails with "nothing is open". The error after a failed fsync, link or rename uses errno, which the held-signals block should not disturb; that still needs a check. The header forbids use from another thread, because the name lives in the object and not in the signal-safe table.

The recording flow in the explorer (`ClipWriter`, `start_recording`, `cancel_recording`) builds on this, and cancelling must call into `drop`. Tests should check several things. A recorded MP4 or GIF should decode to frames close to the studio's own picture of the same frames, with the GIF delays as asked. After a recording, only the target and the state should remain in the folder. Cancelling with Escape, or stopping mid-recording with a signal, should leave no temporary and leave any existing target untouched.